The hidapi backend converts wide-character device strings, such as product and manufacturer names, to UTF-8 with its own hand-written encoder. The project already has a UTF-8 encoder in its markup text code, so the logic is duplicated. Have the backend reuse the shared encoder so encoding behaviour stays in one place and cannot drift between copies.

ToUtf8 in the hidapi backend walks a null-terminated wchar_t string. It widens each unit to uint32_t and encodes it by hand into one to four bytes, with branches at 0x80, 0x800, 0x10000 and 0x110000. Anything at or above 0x110000 is silently dropped. The markup text code probably exposes an AppendUtf8(std::string&, uint32_t) that does the same job, so I'll include markup/MarkupText.h and call it once per code unit. The null check on text stays, and so does the loop shape.

The main risk is a behaviour change. I need to confirm that AppendUtf8 matches the old branch boundaries, especially how it handles values at or above 0x110000. If it emits a replacement character instead of skipping them, the output for bad input changes. The old encoder does nothing special for surrogates, so I should check how the shared function treats those too. The build also has to link the markup code into the link target. A test should feed ASCII, two-, three- and four-byte code points and an out-of-range value through ToUtf8 and pin the exact bytes.